The application's main window offers receipt, two-colour, market and MICR button groups, but there is no way to run a speed test or a demo from it. Users want speed-test and demo controls in the main window so they can check printer throughput and show off features without extra tooling.

At the moment main builds the program with an image folder under the user data folder and the application directory. It then attaches button groups to program.window() one call at a time: receipts, two-colour, market, MICR and so on. Each group lives in its own header under receipts or slips and exposes an attach function. A speed-test and demo group fits this pattern, so I'll put it in a new receipts/demo_buttons.h with a function attachSpeedTestAndDemo in the zel namespace. That is better than folding the controls into attachReceiptButtons, which would mix unrelated concerns into an existing group.

In main I only need to include the header and call the function right after attachReceiptButtons, so the new controls sit next to the other receipt actions. The order of calls probably sets where the buttons appear, so that placement is worth checking. The new header and source also have to be added to the build. A test or manual check should confirm that the window shows the new buttons and that the existing groups still attach as before.